The benchmark and test sources still name their file-scope constants with a leading "k" prefix (kPositions, kPlans, kNaN, kInf). This departs from how the rest of the code names things. The names should read in plain descriptive form without the prefix, so the code keeps one consistent style. Behaviour and results must not change.

In the benchmark file, one const Positions object holds precomputed u and v arrays. BM_LanczosSample and BM_SampleAnisotropic both index into it with a counter that wraps through `(i + 1) & 4095`. Its name, kPositions, has the k-prefix that the convention is dropping. I am renaming it to VisitedPositions. A bare "Positions" would clash with the struct type of the same name, and the new name says what the table holds: the points the benchmark loop visits in turn. The sibling test file gets the same treatment. There kNaN becomes NaN, kInf becomes Inf, and kPlans becomes Plans.

This is a pure rename with no change to logic. Every use has to move with the declaration. Here that means the two call sites in the sampling calls. In the test file it means the plan table entries, the BoxSampler cases and the range-for loops over the plans. Other files may still use the old names, and I need to check for them. The build itself is the check: a missed reference fails to compile. The existing tests and benchmarks should pass unchanged, so no new test is needed.